The help pane links the web-view library directly, so that library is bound as soon as the plugin loads, even if no help is ever opened. If the web-view module is missing or fails to load, the pane cannot cope. The library should be bound only when the first help pane is created. A pane without it should still come up, with Back, Forward and navigation updates doing nothing. Separately, when the private temp folder cannot be obtained, clearing temp files must never touch the files in the process's working folder.

Today the constructor of HelpWebView creates a QWebView, points it at the start page, adds it to the layout, turns off its context menu and connects its urlChanged signal to sltUrlChanged. Back and Forward call the view directly, and UpdateNavigation asks its QWebHistory for canGoBack and canGoForward. The header stores a QWebView pointer and returns it from WebView(), and the search code sets the view's URL itself. Because QWebView is used by type across these files, the web-view module becomes a hard link-time dependency of the plugin.

Adding null checks around m_webView would not remove that dependency, since the symbols would still be linked. So I want the pane to hold an abstract browser in a std::unique_ptr, created through a factory function called from the constructor. The comment there will say that this is where the library gets bound, on the first pane. The factory may return null. The pane only needs six operations: load a URL, get the widget, go back, go forward, and ask whether it can go back or forward. For urlChanged I keep the string-based connect on the returned widget. That resolves the signal at run time, so this file needs no web-view headers. WebView() now returns a plain QWidget*, defined out of line, and is null when loading failed. Tests that need the URL can qobject_cast it back to QWebView.

Every use of the browser then has to tolerate null. Load and addWidget in the constructor are skipped, and so is the connect. Back, Forward and UpdateNavigation do nothing. The search code must stop touching the view, so I add a private ShowAddress that loads the address when a browser exists. DoSearch calls that after writing the result page. The charset detection, the word-match choice and the plugin-host connection in the constructor still run whether or not a browser exists.

The second edge case is the temp folder. If TempFolder() comes back empty, RemoveTempFiles currently builds QDir from an empty string, which means the working folder. It would then delete any file there that ends in m_tempSuffix. I return early on an empty folder, and DoSearch also returns before writing anything when there is no private folder. Probably the search matching in the other file needs its own change as well: it is moving to a budgeted PCRE2 match, because a user pattern with nested repeats can backtrack for a very long time.

Tests should pin down the following. When the private folder is refused, a file with the temp suffix placed in the working folder survives both a search and the destruction of the pane. Navigation changes are still reported when a real browser is present. The result page still appears in the view after a search. It is also worth checking that a pane built without a browser answers null from WebView() and that Back, Forward and a search do not crash.